The dashboard model keeps its own picture of each sub-goal, a Goal struct with a separate RemovedGoal wrapper for undo, alongside the record the project file already has for a sub-goal. The limit of eight sub-goals is also written down twice, in the model and as a literal 8 in the dashboard. Two descriptions of one thing can drift apart. I want the open project to hold sub-goals in the same record the project file uses, with task counts kept as derived data. Removing and restoring a sub-goal must still round-trip its name, due date, key, tasks and counts exactly.

Today Project holds a QList<Goal>. Each Goal carries its key, name, due date and a TaskCounts. removeGoal returns a RemovedGoal, which wraps that Goal together with the task text loaded from the store, and insertGoal writes that text back. The project-file layer already has a sub-goal record with key, name, due and task lines. So there are two shapes for one concept, and MaxGoals lives on Project while the dashboard loops to a bare 8.

I plan to hold a QList<SubGoalRecord> with its task field left empty, because the tasks stay in the task store, and a parallel QList<TaskCounts> that every add, insert, remove and setTasks keeps aligned. The alternative is to keep counts inside the record, but counts are derived from the tasks and don't belong in the file format, so a parallel list fits better. removeGoal can return the record itself, with its tasks filled in by splitting the loaded text at every "\n". Splitting at every line end matters: joining with "\n" then gives back the exact text, trailing newline and empty lines included. insertGoal joins the lines, saves them, and recomputes counts from the lines. MaxGoals moves to ProjectData, and the dashboard uses it in place of 8. goals() goes away, and callers use goal(i), counts(i) and totals(). GoalPanel::showGoal probably needs to take name, due and counts separately.

The tests have to follow the new shapes. The removed value is now a record, so the test reads gone.name and gone.key. After re-packing, the test should check that goal(2) equals the earlier third record and also that counts(2).total is still 2, which proves the counts moved with their sub-goal. The undo/redo snapshot can no longer compare goals(). It should compare the project data plus totals(), so that counts are covered too. The typing test reads counts(1).total.